The Members "Return items" menu entry (Ctrl+I) does nothing today, and the big "return" button is wired to that same dead entry. The clerk needs this entry to ask for the member first and then return what that member holds. If the member holds nothing, it should say "No items on loan".

At present the header offers return_items, which takes a Shop, a ReturnContext and an optional item number. It returns the member number, or 0 when nothing came back. Nothing does the member-first flow. The menu item members.return_items has no handler, and the big return button points at it too. I am declaring return_for_member next to return_items. It asks for the member by number, last name or fragment. It then hands off to the existing return flow, with the first item on loan taken as the one entered. It needs the catalogue views for the member lookup, so I forward-declare kelvo::catalogue::CatalogueViews rather than pull in its header. I build on return_items instead of writing a second return path, so both entries give the same result.

On the shell side, the menu entry gets a member-first handler. The big button moves to a new button-only counter.return command that calls the item-first return. The edge cases are a member holding nothing, which gives "No items on loan" and probably returns 0, and a lookup the clerk cancels. Tests should pin down the message for an empty member, that the first loaned item is the one preselected, and that the return value matches what return_items gives.